The benchmarks and test helpers each carry their own copies of two small routines. One is the raw loopback connect: a socket, a hand-filled sockaddr_in, optionally a bind to a chosen 127.x.y.z source, then a connect. The other is the event-dispatching wait used by the benchmarks. The copies have already drifted, and one benchmark's wait wakes only once per timeout. I want a single shared helper for each, used everywhere, so that every connecting from a chosen loopback address behaves the same. That includes quick connect-and-close loops, which must not run into source-port exhaustion.

In this benchmark, `churn` fills in two sockaddr_in structs, one for the server at port 19730 and one for 127.0.0.2. For each connection it makes a socket, sets IP_BIND_ADDRESS_NO_PORT so the port is picked at connect time and ports in TIME_WAIT can be reused, binds, connects, counts the success and closes. The file also has its own `wait_events_until`, which wakes every 50 ms. A sibling benchmark has a near-identical copy that starts its wake timer at the full timeout instead. The flooder, RawPeer, the hog in a test fixture and the judge test each build the same address structs by hand, and they differ in details: some bind to a source, some check the socket fd. That is the drift I want to end.

I'm moving the wait into the bench support header with its 50 ms wake, which both benchmarks will then use. The connect goes behind `connect_from(from, port)` in the test support ports header. It returns a connected blocking fd or -1, and its contract says the port is picked at connect, so the reuse behaviour this churner relies on becomes the rule for every caller. Here `churn` shrinks to calling `connect_from("127.0.0.2", 19730)` and closing only a valid fd. One behaviour changes: a failed attempt no longer closes a half-made socket in the loop, so the helper has to close its own socket on any failure. I will make sure it does, or churn leaks descriptors near `kFileLimit`. With those includes gone, `<netinet/in.h>` is no longer needed here.

The other callers get the same treatment. The flooder sets SO_SNDTIMEO after connecting, so the timeout now applies to an already-connected socket. That still bounds the sends, which is the timeout's only job. For tests, I want the hog's connection count unchanged at its own 127.0.0.3. The churn counter should still climb over `kChurnMs` of looped connects. An unreachable port should give -1 without leaking an fd.